Resume All does more than resume. It also restarts downloads the user stopped, and it pauses downloads that are still connecting. Pause All and Stop All decide what to act on by whether a timer is running.

What is wanted is plain behaviour. Pause All and Stop All act only on downloads that are transferring. Resume All resumes only paused downloads and leaves every other window alone.

Today the header comment says ResumeAllDownloads acts on every window whose progress timer is not running. The old implementation calls Pause_Resume on each of those, and that toggle resumes both paused and stopped downloads. A window that is still connecting has no active tmrUpdate, so it gets the toggle too and ends up paused. Pause All and Stop All use the opposite test on tmrUpdate.isActive(). The cause is that timer state stands in for the download's phase, and one toggle serves both directions.

I would rather ask the window for its phase than add more timer checks. Pause All and Stop All act when phase() is Transferring, and Resume All calls a Resume that does nothing outside the paused state. The header comment must say this.

A test should check two things. A stopped window stays Stopped after Resume All, with Close on its stop button. Starting that download again for the existing file should send one ranged request and finish with the correct content.